Every media object the reader produces records the file offset of its first fragment's packet and whether it came from a compressed payload. Nothing appears to use either value, yet each push fills them in. Drop this dead bookkeeping so the record holds only what consumers use.

Today `MediaObject` carries `packetPos`, which `push` sets from `w_.curPacket.fileOffset`, and `compressed`, which `pushWhole` sets from a flag. `takeCompressed` passes true for that flag and `takeFragment` passes false. As far as I can tell, no consumer reads either field. That still needs a check across the project before I remove them, since any reader would stop compiling. The fields add per-object size and give `pushWhole` a parameter whose only job is to feed one of them.

I'll delete both fields and the `compressed` parameter, then update the declaration and the three call sites. I'd rather remove them than keep them "in case", because a value nothing reads is easy to leave stale. Behaviour should not change: number, key, time, size and the view-versus-copy choice in `pushWhole` stay as they are. The existing reader tests should pass unchanged, and a build of the whole project will show whether any users remain.